In Serial Hub operation mode there is no settings window, so users cannot see or edit which Bluetooth devices the hub routes to which others. The mode page needs a settings window for Serial Hub that shows the device's routing table and lets users change it, as the RS-232 mode already has one.

Right now registerModeWindows gives a settings window and a preparation step to Rs232 and a preparation window to Repeater. SerialHub gets nothing, so the advanced button on the mode page probably has nothing to open for that mode. The routing table window, which lists the device's routes and opens a per-route editor, is being built alongside this, so here I only need to hook it up. I register it as SerialHub's settings window, not as a preparation step, because routes are configuration to look at and change at any time, not something that has to happen before switching mode. The lambda follows the Repeater pattern: it captures session, prompter and page, builds a RoutingTableWindow and runs exec(), so the dialog is modal and its lifetime stays within the call.

Besides the include, the simulated device needs to answer the "route" command. Otherwise the window has nothing to load when it runs against the simulator. The screenshot tour should also reach it through the advanced button. Tests should check that the window opens for SerialHub and loads the simulator's starting routes. They should also check that "route add" adds each route only once and that "route ptp" empties the table.